The finisher writes a design's files even when the design breaks the design rules, which leaves broken hardware on disk. It should refuse such a design before writing anything, write no file, and report every finding in a readable, multi-line message.

Olm_Finisher::Run saves the wizard data into the engine and then stages the design file, the HDL and the constraint template in a scratch folder. Nothing checks the design against Olm_DesignRules first, so a design that breaks a rule still gets written. The check belongs before the scratch folder is made. That way a refusal leaves the output folder untouched, and there is nothing to clean up. When the check fails, Error() has to carry the report of the findings, and the header comment should say that such a design is refused. When the check itself cannot run, the message should say that nothing is written.

The check runs through the HDL generator. Today WriteHdl creates the generator lazily, and only when no external tool is set. Run now needs the generator earlier, and needs it even when a tool writes the HDL. So I move the lazy creation into a private Generator() accessor and use it from both places, rather than duplicating it. The report has several lines, so Olm_KitMain::Report should show multi-line text as plain text. Tests should show that a rule-breaking design writes no files and that its findings reach Error(). They should also show that a clean design is still written, both with a tool set and without one.